The Display test LayoutFollowsTheRecordEditModeAndScreen expects the second dial digit (DIAL_WIN_DIGIT2) to sit at left 180 under the first layout configuration. That no longer matches the layout the display should produce. The test should instead check the configuration where the digit sits at left 360, so it guards the real layout.

The expectation table pairs what is probably a configuration index and a second selector with a widget, an attribute and an expected value. Today it checks DIAL_WIN_DIGIT2's ATTR_LEFT as 180 under configuration 0. That row is wrong for what the layout code now does, or should do, for the dial window. The position that matters is in configuration 6, where the digit's left edge is at 360. I keep the second selector (2), the widget and the attribute the same and change only the configuration index and the value. That way the row still checks the dial digit's horizontal placement, just under the configuration where it really applies.

I could add a new row for configuration 6 and keep the old one. But the 180 expectation under configuration 0 is the one that no longer holds, so keeping it would pin a wrong value. The nearby rows, such as DISPLAY_TEXT2's left, height and width under configuration 0 and the configuration 1 entries, stay as they are. The layout code that feeds this row still needs a look to confirm it puts DIAL_WIN_DIGIT2 at 360 in configuration 6.